The import format captions ("Web Server Access Log (Common or Combined)" and the rest) are plain English strings, so the import windows and the report can never show them in the user's language. They should become marked, translatable texts. Places that need English, such as the import error messages, should keep working unchanged.

Right now ImportFormatCaption in this header returns a std::string_view that points to a fixed English literal for each format. Nothing marks these captions for translation, so a translated UI has no way to find them. Other fixed texts, such as the sync and generate titles and the custom colour name, are becoming TextId values made with VARNOLT_TR. The captions should follow the same pattern. I'll have the function return a TextId under the "ImportFormat" context and include text/UserText.h here. The windows can then translate the caption, and English output can read `.source`.

Changing the return type breaks every caller that used the result as a string. ImportCollector::CheckFormat and the sitemap "is not a" message build English error text, so for now they should take `.source`. The windows that list the formats in a chooser probably also need a look, so they show translated words. The fallback `return {}` after the switch gives an empty TextId, and callers should tolerate that. A test should check that each format's `.source` still matches the old English caption.